When a company's address is short, the collected address cell sometimes runs on into the next item on the page, for example "银川</li><li>邮编：322037" where only "银川" belongs. The contact-field patterns allow a generous length, so a greedy capture can reach the next item's closing markup. Contact cells should hold only their own item's text, on both the member-site and the detail page styles. Users' own rules files must keep working. They should be able to choose this behaviour for each field, and the loader should refuse it where it makes no sense.

Today each contact field is a pattern such as `地&nbsp;&nbsp;&nbsp;&nbsp;址：(.{1,50})</li>`, and the capture becomes the cell. The group is greedy and bounded. When the address is short and the postcode's item follows within the bound, the match stretches to the last `</li>` it can reach rather than the first one. On the member site the markup between items is short enough for this to happen. On the detail page with the built-in rules the markup is longer than the bound, so it does not overrun there. A user's rules written for a changed detail layout can overrun, though.

I could make the built-in patterns lazy, but that does nothing for users' own files, and I don't want to rewrite those. My plan is to keep the patterns as they are and trim the capture after matching, at the first occurrence of the literal that closes the field's own item. That literal is already written in the pattern, right after the capturing group. I'll work it out from the pattern with a helper, ClosingTextOf, and apply it with CutAtClosingText. The cut ignores case, because real pages mix `</LI>` and `</li>`. An empty closing text leaves the value untouched, and a value with no closing text in it stays whole.

Deriving the literal needs care, because I should only cut where the text after the group really is a fixed string. The first capturing group counts, whether named or plain. Non-capturing groups and lookbehinds like `(?<=号)` are skipped, and a lazy group is fine. What follows the group must run as plain literal to the end of the pattern. Escapes such as `\.` and `\(` turn into their characters. Anything that makes the tail variable gives no closing text: an alternation, a quantifier on the group or on the last literal, a character class, a class escape like `\d`, or an anchor. A pattern with no group, or with nothing after the group, also gives none. A class inside the group, such as `[^)]`, must not confuse the scan.

This should be a per-field setting, `cut-at-closing-text`, in the rules file, not something always on. It is turned on in the built-in rules for all twelve contact fields across the member-site and detail styles. A user's file without the key keeps captures whole, so existing files behave exactly as before. The loader must reject a value that is not true or false, and name the path in the error, for example `contact.detail.contact-person.cut-at-closing-text`. Introductions are free text where a cut would lose content, so the key there is an unknown key, reported as `introduction.detail.cut-at-closing-text`. FieldRule gains a closingText that the loader fills when the setting is on, and the collection code probably needs to apply the cut where it reads contact fields. I still need to check where that happens.

The tests for the rules cover the derivation over a table of patterns, including the real member address and the detail contact-person pattern ending in `<aid="alitalkImgNameA`. They also cover the cut itself. They check that built-in contact fields carry a closing text and introductions do not, that stripping the key empties it, and that the two refusal paths work.

Beyond the rules, a collection test against the test portal with short addresses should compare the row of each company of the page style under test with the expected row. It should run with the cut on and off, with built-in and changed-layout rules, and record whether the bounded pattern would have overrun without the cut. The changed-layout fixture needs the key so that case is really exercised.